When a recording's project cannot be found by its recording path but a package already sits at the name a new project would take, the app can pass it over and start a fresh project. That repeats the paid transcription pipeline and may hide a damaged project instead of reporting it. The app also begins work it can never save when the target folder is not writable, and the setup preview should explain that in a plain sentence.

Today lookup relies on Project::existingFile, which finds a project that names the recording anywhere in its folder. If nothing is found, the caller builds a new package at newFile's name. A package already at that name, or at a numbered variant, is either passed over or only special-cased through mayWrite at a single name. A damaged package at the expected name is therefore never opened and refused with its reason. I want a Project::namedFile that starts at newFile(video, markers) and walks the numbered names (the base, a space, the number, the package extension) while each exists. It returns the first one that is unreadable or whose project isOf the video. If no such name exists it returns nullopt, so that a genuinely new project is made. An unreadable package counts as a hit on purpose: opening it surfaces the failure instead of paying again.

Separately, Project::unwritable checks write and search access on the folder the save touches. That is the package itself if it is a directory, otherwise its parent. It returns a sentence that names the file, the folder and errno's text, or nullopt. The wording says "project" when the package exists and "recording" otherwise. The setup preview and the start path should use it. Tests should cover numbered-name stepping, stepping past a foreign project, returning a damaged package, and the unwritable message in both wordings.